In this header, the structs ConnectionSettings and TdsAddress put the opening brace on its own line. That does not match the project's attached-brace style for type definitions. The header should read consistently so that formatter runs and reviews produce no stray diffs.

The header declares ConnectionSettings, the unscrambled settings for one connection kind, and TdsAddress, the parsed "host", "host:port", "host,port" or freetds.conf name form. Both open their brace on the next line. The enum DatabaseDriver nearby is written on one line. The need is purely stylistic: I want the struct definitions to follow the attached-brace convention the project probably configures for its formatter. That keeps automated formatting from rewriting these lines later and mixing noise into real changes.

I only join each struct's opening brace to its declaration line. Members, default values such as driver = DatabaseDriver::Server and port = 0, comments, and the function declarations between the structs stay untouched, so nothing changes semantically or in layout. Other headers may need the same fix, which is worth a look. No test is needed beyond the build still compiling.